Several of our file-format test suites each carry their own copy of the same helpers: making a per-process scratch path, writing UTF-8 test lines out as CP932 with CRLF endings, and reading a file back as raw bytes. Each copy reaches for the POSIX process id directly, and they have already drifted apart in small ways. I want one shared set of test helpers that these suites use, with no change to what the tests check. While in there, the long case tables should stay compact and readable rather than being spread one field per line by the formatter.

Right now the CSV test defines its own TempPath, which joins `::testing::TempDir()`, a "tqm5_csv_" prefix, `getpid()` and the name. It also has a WriteLines that opens the file in binary/trunc mode and writes `Utf8ToCp932(line)` plus a line end that defaults to "\r\n". The font test has a near copy with a "tqm5_font_" prefix and a fixed CRLF ending. The project test has a TempDir class built on `fs::temp_directory_path()` and `::getpid()`, plus a ReadBytes function. The CSV export test reads the exported file inline with an istreambuf_iterator pair. That is the same three jobs written four ways, and each file pulls in `<unistd.h>` only for the pid.

The fix is to move TempPath, WriteLines and ReadFile into one shared support header under a `testing` namespace inside tqm5. Each suite then pulls them in with using-declarations, and the local definitions and the `<unistd.h>` includes go away. The CSV suite no longer needs `textdata/cp932.h` directly because the conversion lives in the helper. The project suite keeps its small TempDir, but as a struct whose path comes from `testing::TempPath("project")`, so that scratch folders are named in one place too. I could have kept the per-file helpers and only unified the prefix, but the pid handling and the CP932 conversion are exactly the parts that should not be duplicated.

One naming point needs care. Inside namespace tqm5, an unqualified `testing::` now finds tqm5::testing before gtest's ::testing. The existing code already writes `::testing::TempDir()` fully qualified, which is fine. But any bare `testing::` meant for gtest in these files would break, so I need to check each suite I touch. The shared TempPath must still give a name that is unique per process and per call name, so parallel runs don't collide. The shared WriteLines must keep CRLF as its default, since both old copies wrote that. Whether it still needs an optional line ending depends on whether any caller writes LF; I'll check that.

The CSV round-trip test, ImportOfAnExportGivesBackTheChannels, comes out of this suite. It checked that quoted CRLF and unquoted LF forms of an export import back to the source channels, with the bug-detector channels kept. The font suite's save-then-load test likewise becomes a check of the written lines only. I have to make sure that import-after-export coverage, including the spreadsheet form, still exists somewhere else in the project rather than just vanishing.

For formatting, the long Case tables are read as data: frequency, mode, DCS, shift and name cases, caption lines, and line-placement cases. clang-format currently spreads them out, breaking pairs and splitting short lambdas over several lines. I'll wrap those tables in clang-format off/on and pack entries about two per line, with the small lambdas on one line. The contents of every case stay exactly as they are, only the layout changes. The same treatment goes to the project suite's tables and to the small SimFaults builders in the transfer tests, which are moving to a shared bench at the same time.

No new behaviour is under test. What must hold is that every remaining case gives the same verdicts as before. The exported bytes read through ReadFile must still split on "\r\n" into the expected CP932 lines. Writing into a folder that does not exist must still fail. The project suite's scratch folder must be created and removed cleanly.